Two windows started before either has a key can each make their own. The one that closes last then overwrites the stored key, so outputs made with the other key can never be made again. Runs are also refused or let through wrongly. A run that only applies the user's script is refused as having nothing to do. A start row past the last table row is let through, and every line is then copied in clear above the table. The options file's lock and backup, and the previous run's mapping file, can be overwritten by a new output.

At present a window learns the key when it starts, and `storeNewKey` writes a new key straight into the options file. `createOutput` never looks at that file again. If a second window made and stored a key after this one started, this window still holds none, or an older one. It makes a key of its own, or pseudonymises with a key the file no longer keeps. So before each run I want the window to read the stored key and use it whenever `RunKey::isUsable` accepts it. The file is the authority, and a key written by another window wins over what this window remembered. The tests should cover both windows running, either one closing last, and the first window never running. After all of these, every output must still be reproducible from the stored key.

Reading the options file needs the same file, group, separate-keys flag and summary name that `storeNewKey` already works out inline, including the fallback to `kDefaultSummaryName` when the summary is blank. I don't want that logic copied a second time, so I'll move it into a small helper in the anonymous namespace that can read and write the stored values. `storeNewKey` then reads, inserts `pseudo_key`, writes, and names `fileName()` in its error message, as it does now. Only the key is touched. The window's other values are still saved when it closes.

`runRefusal` currently refuses whenever no templates and no cleared columns are set. A script can pseudonymise on its own, so an active script should also count as something to do. I'll count it only when `useScript` is set and the script file name is not blank after trimming. An empty name does nothing and should still be refused.

The start-row case is worse. Lines above the table are copied unchanged. With a start row past the data, the run would produce a file that is entirely clear text. I'll add `hasDataRows`, using `RowAddressing::forSheet` for workbooks and `forCsv` for CSV, so the row arithmetic matches what the run itself uses. Note the comparisons differ: the sheet's `dataRow` must be at or below `dimension().lastRow()`, while the CSV's `dataRow` must be strictly below `rowCount()`. When there is no sheet, the dimension is invalid, or there is no model or no rows, I let the check pass and leave the run to report "no data" in its own words. The message shows `qMax(1, rowOffset)`. The tests should use 5, 1000 and `INT_MAX` for CSV, and 4 and `INT_MAX` for a workbook. The row mapping probably must not overflow at the largest value, so `RowAddressing` needs a look on that point.

On writing files, the run checks more protected paths. It now needs the options file's lock and backup paths, and the mapping file from the previous run. I'll pass all three in `runSettings`. After each run I record the mapping file: when `writtenFiles` holds more than one entry, the second one is taken as the mapping file. That relies on the run listing the output first, which I should confirm in `ProcessingRun`.

Finally, the success text is currently built by a loop over `unreadValues`. I'll hand that to `RunReport::notes(settings, result)`, so the success box can also say what stays unchanged. A test should pin down that the unread-value notes keep their current wording alongside the new notes.